Pressing Esc in the settings dialog drops any edits to the channel, department, unit name, unit head, material checker or kept-backup count without asking. Other pages now ask 保存 / 不保存 / 取消 before Esc discards unsaved work. The settings page should do the same whenever the values on screen differ from the stored ones. It should stay silent once they have been saved or applied.

The base page's Esc handling now asks 保存 / 不保存 / 取消 before it drops work, but only when the page's hasUnsavedChanges() says so. The base version returns false. SettingsPage never overrides it, so Esc on the settings dialog still discards edits silently. The page has no record of what it loaded, so it has nothing to compare against. setUp fills the widgets from DataModule settings and from keptBackupCount.

I'll snapshot the shown values at the end of setUp into two members: a NominationChoice built by choice() and an int for the kept-backup count. hasUnsavedChanges() then compares the current choice() and spin-box value field by field against that snapshot. I could instead re-read the stored settings on each check, but that means database reads on every keypress and a duplicate of setUp's loading logic. The snapshot is cheaper and matches what the user saw. save() and applyToData() must both retake the snapshot after writing, or Esc would still ask after a successful save. applyToData's early return false, when the user goes back, must not retake it. The header also needs the override declaration and the two members. A test should edit a field, press Esc and expect the question. It should also save first, then press Esc and expect none.